With smThreadSync delivery, closing the port from inside an event handler can hang. A handler that shows a message box and closes the port there runs inside the thread's own synchronized delivery. Closing waits for that thread, which is itself waiting for the handler to return. Closing from a handler should work without deadlocking, and the thread should still be cleaned up afterwards.

Under smThreadSync, TSerialThread::DeliverEvents hands ProcessEvents to Synchronize, so handlers run on the GUI thread while the worker thread blocks until they return. If a handler closes the port, the port tries to end the event thread and wait for it. That thread cannot finish because it is waiting on the very handler doing the close, so the two deadlock. The port-side fix is to know whether a synchronized delivery is under way on the GUI thread. If it is, the thread is told to stop and parked in retiredThreads_ instead of being waited for, and it is reaped once the depth returns to zero. I plan StopEventThread and ReapRetiredThreads for that.

In this file I only need to count the depth. Inside the Synchronize lambda I wrap ProcessEvents in a small RAII guard that increments guiDeliveryDepth_ and decrements it in its destructor. The count then stays right if a handler throws, and nested deliveries from message loops inside handlers add up. TSerialThread needs friend access to the port for this. The smWindowSync and smNone paths stay unchanged. A test should close the port from a handler under smThreadSync, check that it returns, and check that the retired thread is reaped after the delivery ends.